Tests of the key creation workflow are slow because every key generator built without an explicit size makes 2048-bit RSA keys, and those tests cannot pass a smaller size to the generators the workflow builds internally. Tests need a way to get small keys there while the program keeps 2048.

Today CKeyGenerator's m_bits defaults to kDefaultBits (2048), and only the explicit-size constructor lets a test pick a smaller modulus. That only helps when the test builds the generator itself. The workflow probably constructs its own generators with the default constructor, so its tests always pay for 2048-bit keys. Threading a size through every caller would widen the production interface just for tests. Instead I want a process-wide test size that default-built generators follow.

I will make m_bits default to 0, meaning "use the process-wide size". Generate resolves the size on each call: an explicit m_bits wins, then the test size if it is nonzero, then kDefaultBits. Because the lookup happens at Generate and not at construction, a size set after the generator exists still applies. Setting the test size back to 0 restores 2048. Tests must reset it even when generation fails, so they should store the result before asserting. One test should pin that a default-built generator makes a 1024-bit key when the test size is 1024. Another should cover a generator that already holds a pair: with an impossible size of 16, Generate returns false and the old pair is dropped. The comment on the explicit constructor also needs updating.